Picking the Object or Text kind in the Upload File requester currently does nothing: the Propeller 2 monitor load and the text-file send are empty. Both should really run over the device line. The device's lettered requests also need to work from the same state as the menu upload, meaning the BinPath folder, the prepared file and the remembered kind, so the two paths cannot drift apart. Today those requests are carried out elsewhere from a separately assembled bundle, with the prepared file taken from another object.

Right now `UploadCommands` declares `MonitorLoad` and `SendTextFile` as private members, and their bodies are empty, so the Object and Text cases in `UploadFileCommand` only update `patternIndex_`. Lettered requests take a different route: `Program::CarryOut` hands the dispatcher a bundle of the loader context, settings, image, logo, screen text and `engine_.PreparedFile()`. The real transfers live in loader and services code, so I'll call those and drop the stubs. I'll add a `CarryOutRequest` here, because this class already owns `preparedFile_`, `patternIndex_` and settings, and `Program` can forward the screen text to it.

The transfers need one shared context: port, clock, host, output, blocks, mouse flags, text cursor and a live reference to `patternIndex_`. I'll build it once as a member, `transfers_`. It has to be declared after `context_`, `settings_` and `patternIndex_`, since it binds references into them. That makes the constructor non-trivial, so it moves out of line. Copying would leave those references pointing into the old object, so I'll delete the copy operations.

A few behaviours have to be kept on purpose. A cancelled hub-address requester yields address 0, and the load still runs from the lowest loadable address without touching the rate. The text send reads the previous pattern index, so `patternIndex_` must be assigned only after it returns. The "b" and "e" requests upload at the current rate, unlike the menu upload. The dispatcher and the prepared-file source in `Program` probably become unused, which still needs a look.

Tests should pin down two things. A missing object file should produce only a port purge and no writes. Pacing of a text send should depend on the kind chosen before: per-character sleeps after OBJ, per-line 100 ms after Text.